When a note switches the playing part, the part should keep its place on the host's timeline, with every hit landing on the grid that the first note set. Today that holds only while the host waits for the window's thread to apply the note. If the host has already moved on, the song tick and the frame it belongs to can be read at different moments, so the part lands late or early. Starting playback and jumping the song pointer also say nothing about which frame the new tick starts from. All transport hosts, including the churn test transport, need to answer this the same way.

The churn transport answers the TransportHost interface with separate calls. SongPosition returns `song_.currentTick`. FramesPlayed returns the engine's `GetSamplePosition`. TicksOfFrames turns a frame count into ticks with SongTicksOfFrames. The transport logic then sets these against each other. If the engine renders a block between reading the tick and reading the frame count, the two describe different moments. The error shows up when the note is applied after the host went on. StartPlayback and JumpSongPtr move the song pointer without a frame, so the song cannot tell which frame the new tick belongs to. I want the host to give a tick and its frame as one pair, through PlayingPlace. Start and jump should also take the frame they count from. Fixing the order of the two reads would not help, because the engine's thread can still move between them.

The parts window, the timeline test host and the fake host all have to follow the interface. I'll route the parts window and the timeline test host through the same song-side helpers, StartSongAt, SongPlace and JumpSongAt, so they all behave alike. Those helpers probably keep the tick and its frame together inside the song. With FramesPlayed gone, the churn transport's host-notify callback reads the engine's sample position directly when it stamps a HostRequest. The parts window keeps a private framesPlayed for the same purpose. The timeline test should cover the new case: notes applied after the hold has passed, both at the pace of the host's blocks and as fast as the program answers. It should assert that every note produces a hit and that each hit is on the half-note grid.